The source no longer matches the formatter's output now that the project's formatter configuration allows a wider line limit. Several call sites still wrap where the formatter would not. Everything should be reformatted to what the formatter produces, so format checks pass and later diffs show only real changes.

In PublishCaption the initializer passed to PublishKeys breaks inside the TNUVDataFactory::NewStringDelegate call, which pushes the getter lambda down to a deeply indented continuation line. That wrapping suited a narrower limit. With the wider one, the formatter instead breaks after the "_Caption" key and fits the whole NewStringDelegate call, with its getter lambda and the setter, on one continuation line. Behaviour does not change: the key, the delegate, the reference capture of viewPart and the setter stay the same. I run the formatter over the whole tree rather than editing this spot by hand, because other places need the same treatment. These include the status bar's simple-panel condition, the radio button and check box key publishing, the toolbar builder signature and code in two test files.

No test can observe whitespace, so there is no new test. Whether the existing build and unit tests still pass after the reformat still needs a run. What matters more is a formatter check in CI that fails when any file drifts from this output.